When a session export cannot reach the EDI server, callers of the DLL get no reason. A failed PPP dial, a failed modem port or a cancelled dial only shows in a status line of a window that closes by itself. Callers need that reason in CP949 so they can report it, and the failure should also reach the session log.

Today the header exposes LogDisplay, GetRegInfo and ConnectPPP/DisconnectPPP, but nothing that says why the latest export failed. The dial errors, such as a busy line or a port that will not open, are only passed to the session window. I plan to have the session driver keep a failure text and the DLL hand it back through a new export, SessionFailure(out, capacity). It takes a caller buffer as GetRegInfo does, with an added capacity. The text goes out in CP949. If the text plus its zero byte does not fit in capacity, out gets an empty text, never a truncated one. The function returns the byte length, and 0 when the session reached the server or no session ran.

The export wrapper, and probably the export table, still need checking. I also need to confirm where the driver records the dial result. In the existing transport test, the expected lines lose "PPP접속을 단절중입니다.", so a dial that never connected should not hang up any more. Tests should use a scripted dial-up layer to pin down that each dial outcome reaches failure() and the log, and that a successful dial carries the session and is then hung up.